When a recipe page or JSON file is read in a child process, the parent keeps the whole document in memory until the read ends, even though the forked child has its own copy. For large files this roughly doubles peak memory. The parent should let go of its copy once the child has it.

Right now read_in_child forks through run_isolated_sending, and recipes stream back into this process as the child finds them. Meanwhile the caller, read_document, still holds the bytes string until read_held returns. After the fork the child has its own copy of that memory, so the parent's copy only costs memory for the whole length of the read. I want a hook that runs in the parent right after the fork and frees that buffer. run_isolated_sending is getting a `forked` callback for this, with an empty default. So read_in_child has to take one and pass it through along with isolated_memory_limit, since that parameter comes before it.

I can't just have the parent drop the bytes before calling the reader. The child needs them, and in-process readers like the `whole` template read them directly. So the callback goes through the format read signature too. read_recipe_page and read_recipe_json pass it on, and `whole` ignores it. read_held defaults it to empty, and read_document clears `bytes` in it. A test should change the parent's buffer inside the callback and check three things: the callback ran, both recipes still arrive, and there are no notes. That shows the child read its own copy.